Every place that reads data for a view, menu or dialog repeats the same boilerplate: open a transaction on the main database, do the reads, commit, and on any exception show the standard "CantObtainData" error. The copies drift apart and are easy to get subtly wrong. The refuelling popup menu should report a failed read in the same way everywhere else does, without carrying its own copy of that handling.

Right now PreparePopupMenu opens a Transaction on Database::main() inside a try block. It reads the stored document names for the refuelling and for the vehicle, then commits. Any std::exception is caught. In that case it clears popupDocuments(), calls ShowStandardError with "CantObtainData", and returns false. The same block appears nearly word for word across the main list, the filter command, the vehicle window, the CSV import and document export. I'm moving all of these onto one shared helper in gui/Acting.h. Its InTransaction call takes the error key and a callback that receives the Database. It returns whether the work succeeded, and the helper itself owns the transaction, the commit and the error message.

The popup keeps its own failure behaviour. On false it still resets popupDocuments() and returns false before it captions any items. Because of that, a half-read state never reaches captionItems. The MessageBoxes include becomes unused here and goes, and Acting.h is included in its place. Other callers whose logic also needs the long-work dialog should use the helper's Run variant. A test should check three things when a read throws: the popup returns false, popupDocuments() is empty, and the "CantObtainData" error is shown once.